Today the explore server sends tiles only as coloured PNGs. Any change of colouring means a new request, and the page can do nothing with the values behind the pixels. The page should be able to fetch the view instance's raw per-pixel results for a tile and colour them itself. These should be cached and queued like ordinary tiles. The server should refuse clearly when the rendered network keeps no usable scalar results for the view instance, or when those results are a struct.

Right now the tile service has one way in, `tile()`. It builds a Job, keys it with `tileKey` on the state and tile, and has a worker call `renderTile`, which loads the block's network and produces a PNG. The service already knows `keptSource_`, the view instance when something else is rendered downstream of it, and it keeps that instance's results so a recolour can skip iteration. Those kept results are exactly what the page needs, but no request can reach them. I'll move the shared queueing into a private `answer(request, scalars, sourceCalls)` so the scalar request and the PNG request share queue, cancellation and cache. A flag on Job picks `scalarTile` or `renderTile` in the worker. The cache key gets a "scalars|" prefix so the two kinds never collide. Network loading moves into `blockNetwork` so both paths load once per block and state. `renderTile` gains an optional out-parameter for the kept table, and when it is given no PNG is made.

For the edge cases: `scalars()` returns 404 when `keptSource_` is negative. It also returns 404 when the view instance's declaration has members (`keptStruct_`), because one member alone would be misleading. It returns 400 for sizes other than 512 and 256. The header promises 409 when the results were not read across the whole tile, and that probably belongs in `scalarTile`. The server needs a `/scalars/Z/X/Y.bin` route, and `parseTileRequest` should take the kind and extension. Tests should pin down each refusal status, that scalar and PNG answers stay separate in the cache, and the byte layout from scalar_tile.h.